The translation receiver interface gets a bare text plus either a row or no row, with separate append and replace-at-row callbacks. Results can't be tied back to the exact sentence that asked for them. The benchmark/test harness must follow the new request-keyed receiver interface so it keeps building and measuring.

Today the counting receiver in this harness overrides three callbacks: postTranslation with text and window, postTranslationAt with text, row and window, and translationFailed with row, window and reason. Each one just counts a success or a failure. The requests it builds put every other one at row -1 and the rest at their index. That mirrors the old append-versus-replace split. Now the receiver interface hands back the whole TranslationRequest with postTranslation and translationFailed, and a request names its sentence by a quint64 id instead of a row. So this harness has to override just those two, and the extra override has to go or it won't compile.

For the requests, I give each one a distinct nonzero sentence id, i + 1. The id is probably 0 when no sentence is set, judging by the test receiver's default. The count-until-total wait logic stays as it is. The thing to check is that runOnce still sees exactly `count` results, whether successes or failures, before timing out.